The station settings from config.cfg (station name, the "a norma" mark, whether the station frame is shown, the notes path and the monthly summaries path) are kept only as text in labels on the main window, three of them hidden. The options dialog and any other code that needs these values must reach into the main window's widgets. The settings should live as ordinary shared data that any window can read, with the main window's labels following every change. The notes and calculator menu entries should also show check marks that match whether those windows are open.

Right now Form1 builds five QLabels to hold config.cfg: nome and anormaa are visible in the station frame, while mostrainfo, percorsoappunti and riepiloghimensili are created hidden by a small helper. Form1_Load reads the file with textfile::readLines and copies up to five lines into those labels in order. If a line is missing, it returns fail() once the lines run out. Only a full read reaches the end, where it sets infostazione's visibility from whether mostrainfo reads "no". Dialog1::Form_Load then reads f->percorsoappunti, f->nome, f->anormaa and so on through ctx_.mainWindow(). visu_Click and allfin_Click also read and write mostrainfo's text. The widget tree is the only storage for the settings.

That is the problem. Anything that needs a path or the station name has to depend on Form1 and on the text of hidden widgets. Dialog1 can't be built or tested without a live main window. I'll move the values into a StationConfig held by AppContext, with a read that reports whether the file was found and whether it was complete. Form1 keeps only the two visible labels and fills them in showConfig, connected to AppContext::configChanged, so any setConfig anywhere refreshes them. I could keep the hidden labels and just add accessors, but that keeps the coupling and the odd storage. A plain value object in the context is what the other windows need.

The failure path must behave as it does today. The old loop wrote the lines it had before failing, so a short file still replaced the first values. I'll keep that by calling setConfig whenever the file was found, then returning fail() if it isn't complete. As before, the frame's visibility is set only on a full read. The labels now start with empty text, and showConfig in the constructor fills them from the context's config. The old starting captions ("nome della stazione", "(a norma)", "si", "app.path") therefore have to become StationConfig's defaults. I still need to check that they do. The label construction moves to widgets::label, the shared helper the sheet windows are starting to use.

On the other side, opt_Click passes ctx_.config() and the frame's current visibility into Dialog1, takes the edited config back, updates the frame and allfin, and writes the file. If the write fails, it shows a message that the changes last only until Nubilario closes. visu_Click and allfin_Click switch to the config's infoShown and mostraInfo. Other code that reads percorsoappunti or riepiloghimensili through the main window, probably the notes and monthly summary code, still needs a look and a switch to the context.

I'm also adding markNotesOpen and markCalculatorOpen so the notes and calculator windows can report their state to the menu. markNotesOpen sets both finapp and appunti under a QSignalBlocker, so changing the check mark doesn't fire the click handler and reopen or close the window. It skips null actions. markCalculatorOpen only guards calco against null and does not block signals. Whether that is harmless depends on what calco's toggled or triggered wiring does, so I should check it.

Tests should cover these cases. A complete file fills nome and anormaa and sets the frame hidden when the second line is "no". A file with fewer lines still updates the values it has but makes the load fail and leaves the frame's visibility alone. A missing file leaves the defaults. Calling setConfig from outside updates the labels through configChanged. Calling markNotesOpen emits no toggled signal from either action.